Expressions inside bodies are fused and run as a stack of steps, but chains of "&&" or "||" (very common in bodies) still cost one step per operator, and a logical not applied to a variable costs a load step plus a not step. Condition-heavy bodies therefore spend much of their time on per-step dispatch. These patterns should evaluate in fewer steps, with results that still match the top level exactly for highs, lows, unknowns, races, fractions (including those truncating to 0 either way) and large numbers. Tests should check that equivalence thoroughly.

Right now `fuse_expression` turns a body expression into a postfix list of `ExprStep`s, and `eval_expression` runs them on a small float stack. "&&" and "||" go through `binary_kind` and are evaluated by `VARNEX_BINARY_STEP(AND, TK_ANDAND)` and `VARNEX_BINARY_STEP(OR, TK_OROR)`, one pop-and-combine per operator. A `!v` becomes a LOAD followed by a NOT. So `a && b && c && d` costs three binary dispatches, and every negated variable costs two steps.

The key observation is about postfix order. A right-nested `a && (b && c)` comes out as a b c && &&, with the two ANDs next to each other. A left-nested `(a && b) && c` comes out as a b && c &&, and there a load sits between them. So whenever an AND step directly follows another AND step (or OR follows OR), the new operator's right operand is the previous chain's result. Merging them into one step that covers the top n + 1 stack values as a right-nested chain is then exact. I give `ExprStep::n`, already an int16_t parameter number, a second meaning for AND and OR: the count of operators the step takes. It starts at 1 when the step is built and grows while the previous step has the same kind. I cap it at INT16_MAX so it cannot overflow; past the cap a fresh step simply starts. A NOT directly after a LOAD rewrites that LOAD into a new LOAD_NOT kind. It keeps the same SK_VAR check and applies `logical_not` to the loaded value. Depth accounting stays per original operator, so `r.depth` and the EXPR_DEPTH_MAX cutoff are unaffected by the merging.

For evaluation I write `and_chain` and `or_chain` over a pointer and count rather than folding the binary step n times. A single loop can stop early: "&&" returns 0 as soon as an operand's integer is 0, and "||" returns the first operand whose integer is positive. Otherwise "&&" gives the first negative operand or, failing that, the first operand, and "||" gives the first negative operand or the last one. These rules are meant to reproduce exactly what nesting the three-valued binary operator gives. I still need to check them against the cell implementation, because the top-level result is the reference. In particular, the chains return the operand's float, not its integer, so a fraction like 5/2 passes through unchanged, just as it would from the binary form if that is what the binary form does.

The stack arithmetic is to subtract n from sp, then compute over `st[sp - 1]` for n + 1 values and write the result there. With n = 1 this is exactly a binary op. The AND and OR entries come out of the `VARNEX_BINARY_STEP` list, but `binary_kind` must still report them so fusion recognises them.

Several edge cases matter. Fractions that truncate to 0 (1/2 and 0 - 1/2) must be treated as zero by `sim_int`, not as true. Negative values standing for unknowns or races must keep priority over positives in the "&&" chain and over zeros in the "||" chain. A run of zeros under "||" must yield the last operand. Mixed chains like `a && (b || c)` must not merge, and the kind comparison on the previous step prevents that.

The tests should pin this down on two fronts. The existing random test should bias its operator choice towards "&&" and "||" so runs actually form, and it should add a variable holding 1/2. A new exhaustive test should try every two- and three-operand chain of each operator over 1, 0, -1, -2, 5/2, 1/2 and -(1/2), checking that each result in a body equals its result at the top level.